In Heidenhain output, an XY arc's CC pole is written at the program's decimals with no check. When the written ends are rounded, the arc the control reads back about that pole can miss the held arc by more than one last digit. Arcs should read back within one last digit, as ISO arcs already do.

Today the ISO writer holds its own Rounded helper, which formats a position with the program's decimals and parses it back. It also holds a local fits check against kUnseenDeviation and a kMostArcHalvings limit. The Heidenhain writer emits CC from arc.centre at format_.decimals and never checks it. When rounded ends lie at different radii about the rounded pole, the read-back arc deviates beyond format_.place. I want Heidenhain to try the rounded pole, then a pole between the written ends with one decimal more, then halves. That needs the same helpers, so I move them into NcDialectWriter.

The shared base gets AsWritten(p, decimals). It formats each axis with AppendFixed and reads the text back with ParseDecimalPrefix, so it needs core/decimal.h. A default overload uses format_.decimals. WithinLastDigit and kMostArcHalvings move to the base too, and AppendAxis takes a decimals argument. In ISO, Rounded becomes AsWritten and fits becomes WithinLastDigit. Both should behave the same as before.

Tests should pin two things. A six-decimal arc whose rounded pole misses should be written with a pole at four decimals in mm, or else split into halves. An arc that already fits should still be written as one CC/C pair.